The sorting-step tests and their helpers do not match the project's formatter output. The fixture's drive-config construction and one long trace expectation are wrapped by hand, and a one-line helper sits on a single line where the formatter wants a body. This work lands while the emulated drive is being taught the sorting firmware. The files should come out exactly as the formatter leaves them, so later edits show only real changes. No behaviour or test meaning may change.

In the `SortingSteps` fixture, `Start` builds the drive with `std::make_unique<test_support::EmulatedDrives>` and hand-wraps the `std::vector<std::string>` argument across three lines. In `TheWholeInfoResultDecidesTheFirstMatchingItem`, the `Traced(...)` expectation splits its concatenation so that `"\n"` and the closing parens sit alone on the next line. Both are layouts the formatter would not produce. The formatter breaks right after the outer open paren and starts the argument on the next line, indented under it. In the helper file, `DiesPerCe` is written on one line, and the formatter apparently does not allow short function bodies on a single line. I'm touching these files anyway while the emulator's program setup gains a sorting-firmware part: its setup is read, error-bit places are checked against the geometry, and the firmware is built over the drive's NAND. Running the formatter now keeps that work's changes readable. I'd rather do that than keep the hand-wrapping and have every later edit re-flow it.

The one thing to guard is that only whitespace moves. The config text must stay byte-for-byte the same: "FlashChannels=4\nFlashCEs=2\nFlashLuns=" plus the lun count, then the blocks, pages, page-sector and plane keys. The expected trace line "SORTING_WHOLE_INFO_PAGE_NO   wRsltBlk[1][1]=1c  bResult = " also keeps its internal runs of spaces, followed by the result and "\n". No test needs to change. The existing sorting tests passing unchanged, and a clean formatter check on these files, are the whole verification.